The layout resolution of 20000 units per inch is written out by hand all over the code. It appears as local constants, as bare 20000 literals in margin defaults, as unit conversions and as the printer offset. Those copies can drift apart, and the bare numbers do not say what they mean. We want a single definition of layout units per inch, millimetre and point that every place uses, with current behaviour unchanged.

This file keeps its own kLayoutPerInch = 20000. MMToLayout divides millimetres by 25.4 and multiplies by that constant. The four default margins in SetDefaultVariable are set to a literal 20000. Other files do the same thing their own way: kLayoutPerMm and kLayoutPerMM constants, kInch built as 2000.0 * 10.0, a rule thickness worked out from 20000.0 and 2000.0, and the device scale computed as dpi times zoom over 20000.0.

I will make one shared units header the single source. The header exposes kPerInch as a double and kUnitsPerInch for int contexts. MMToLayout will use kPerInch, and the margins will use kUnitsPerInch. Every callsite has to keep its current arithmetic type. Truncation in MMToLayout still runs on a double. The HeaderFooter path divides 20000 / 144 in integer arithmetic, so it must keep using the integer constant to stay bit-identical. A test should pin down the default margins at one inch, MMToLayout(25.4) returning 20000, and the mm/pt unit conversions giving the same values as before.